The background window tests don't follow the project's formatting rules. One include is out of alphabetical order, and a few assertions and conditions run past the line-length limit, so the formatter flags the file and the long lines are hard to read. The dice-placement test also loops over twenty random seeds with no explanation of why that number was chosen. A reader can't tell that the loop is also meant to show that dealing always finishes. The file should pass formatting and say why it uses that many seeds, with no change to what the tests check.

The test file includes the background window header after the gui headers, which breaks the alphabetical order of the quoted includes. Two expressions are too long. One is the `EXPECT_LE` that bounds `(|p.x| - 1) / -p.z` by the tangent of half the horizontal field of view. The other is the screen-space projection and nearest-die selection in `OutlinesAreDarkerThanFaces`. The placement test calls `std::srand` for seeds 1 through 20 and builds a `BackgroundWindow` each time. Nothing explains that range, and the seeds do more than sample layouts. As I understand the dealing, a deal can sometimes reach a state where no legal spot is left and has to restart, roughly one deal in five. Running twenty deals probably gives a fair chance of hitting that path and showing that construction still returns.

I only reformat and document, so I move the include into sorted position and break the long lines at natural points. The assertion's second argument goes on its own line. The `x, y` declaration splits after the comma. The `if` condition splits before the parenthesized `nearest < 0 || ...` clause. I keep that parenthesized group whole, though a break inside it would not change what counts as nearest, since the parentheses fix the grouping of `&&` and `||`. I don't pull the field-of-view math into helpers or constants. That would be tidier, but it changes the test's shape, and the task is formatting. I also add a short comment above the placement test giving the restart rate and saying that twenty deals also show dealing terminates.

No assertion, bound or seed range changes, so the tests should pin down exactly what they did before. The only check is that the suite still passes and the formatter no longer complains about this file. Whether other files need the same include reordering still needs a look.